The template editor's category panel can only show English. Its move up and move down actions, the list header, the confirmation and warning messages, and the default names given to new or copied categories are all written as fixed English text, so a translation has no effect on them. The other template editor panels have the same gap. I want this text to come from the translation catalogue. When a category is copied, its new name should use the translated "Copy of" wording, and the source name's bytes must stay exactly as stored, whatever their encoding.

Right now TCategoriesPage builds its user-facing strings in two ways. Some are QStringLiteral, namely the Move Up and Move Down actions, the "Category List" header and the two message box texts. Others are plain C string literals assigned to category->Name, namely "New Category" and "Copy of " joined with source.Name. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never changes them. The fix across the template editor is the same: send every visible string through tr() in the owning class, or through QCoreApplication::translate where no class context exists, as in the picture filter helper elsewhere.

The simple cases only need QStringLiteral swapped for tr(). I keep the leading spaces in "      Category List" inside the source text, because that padding is part of how the header looks today. Translators will then see it and can keep it. The delete warning keeps its .arg(DisplayText(category->Name)) substitution, now on the tr() result, so the category name still appears quoted in the translated sentence.

The category names need more care. TCategory::Name is a stored byte string, not a QString, so a translated QString has to be turned into the stored form. StoredText looks like the existing helper for that. For the new-category default, StoredText(tr("New Category")) is enough. The copy name is the edge case. If I built it by decoding source.Name to a QString, joining, and encoding it back, a name saved in another encoding could be changed on the way. So I translate the pattern "Copy of %1", convert that to stored form, and substitute the untouched source.Name bytes into it with FillMessage. That helper is probably declared in core/Error.h, which this file then has to include. A comment will say that the name's bytes are kept as they are. Using a %1 placeholder rather than a fixed prefix also lets a language put the name somewhere other than the end.

Other template editor files need the same treatment. Their helpers, such as FrameButton, NamedAction and NamedCombo, currently take const char* text and wrap it in QLatin1String. They should take QString instead, so that callers can pass tr() results. For static tables, such as the bold, italic and underline buttons, the literals should be marked with QT_TR_NOOP and translated with tr() when used, so the context stays that of the class.

A test should check that the default new category name is "New Category" and that a copy of a category is named "Copy of " followed by the source name. Most importantly, a source name holding bytes that are not valid UTF-8 must come through the copy unchanged. It is also worth checking that the delete confirmation still includes the category's display name.